Brelva's reverb knobs and space toggles change parameters, but nothing is heard from them, because the processor never runs a reverb. On top of that, a freshly opened instance starts from bare parameter defaults and not from a designed sound. I want the reverb to actually be audible, and I want a new instance to open on the first factory preset.

Today the constructor builds `apvts`, caches the parameter pointers and registers the listeners for the reverb gains, air EQ, doubler and bypass. Nothing loads an impulse response, and nothing picks a starting preset. The convolution engine and the reverb section are being added in the header and the processing file. So this constructor has to give `convolution` its impulse response. I load it once from the embedded `BinaryResources::brelva_IR_1_wav` data with its size. Doing it here keeps any loading away from the audio thread, which matters because the allocation test now counts frees on that thread too. I'd rather load the IR here than in `prepareToPlay`, which can be called more than once.

`presetManager` takes `apvts`, so it has to be declared after `apvts` in the class and initialised after it. The header already orders them that way. It can only be used once the pointers are cached. The preset load should therefore come last. I guard it with an `empty()` check so a build without factory presets still constructs cleanly. A test should check that a new processor's parameters match the first factory preset. It should also check that processing with the reverb on gives non-dry output without touching the heap.